The settings file remembers the serial port only as SYSTEM/PORT, a COMn number that counts devices in the order they are enumerated. If another adapter is plugged in first, or a Bluetooth port appears, the same number points at a different device, and the program connects to the wrong one. It should also store a stable name for the device it last connected to, such as its by-id path, and read it back at start. Older programs that know only PORT must keep working, and a first-run file should look the same as it does today.

Today ReadSettings takes SYSTEM/PORT with GetInt, SYSTEM/BACK, and the PORTS section, and nothing else from SYSTEM. WriteSettings writes, in a fixed order, the axis bindings, the item bindings, the sounds, SYSTEM/SLIDER and last SYSTEM/PORT. SaveSettings first reloads the file from disk so that keys written by others survive, then calls WriteSettings and saves atomically. The index is positional. Now that ports can also be Bluetooth rfcomm devices and the enumeration can change, that index alone cannot find the same adapter again.

I will add a PORTDEVICE key to SYSTEM, next to PORT, and keep PORT as it is. I am not replacing PORT with the device name, because other programs that read this file only understand PORT and should simply ignore the new key. Settings gains a portDevice string. ReadSettings fills it with GetString, using kPortDeviceBuffer as the limit, in the same way the other text settings are read. WriteSettings and SaveSettings each take a portDevice argument that defaults to empty in the header, so current callers still compile and behave as before.

The key point is when to write. I only write PORTDEVICE when portDevice is not empty. This keeps a first-run file identical to what it is now, and the header comment about key order still holds in that case. Because SaveSettings reloads the existing file, a save that has no new device leaves the key already on disk untouched, so the remembered device is not lost on a run that never connected. A device path could be longer than the buffer, so I trim it with CutUtf8 to kPortDeviceBuffer minus one. That is the buffer-minus-one rule the other text settings follow, and CutUtf8 avoids splitting a multibyte character. The write goes right after PORT so the file stays in a predictable order. The header comments on SaveSettings and WriteSettings need to describe the new key and when it appears.

The test should run the first-run path and check that the file contains no PORTDEVICE. It should then save with index 2 and a long by-id path. The resulting text must equal the first-run text with "PORT=0" turned into "PORT=2" and a PORTDEVICE line directly after it, which fixes the position as well as the value. LoadSettings must return the device unchanged. A second save without a device must leave the stored device in place. The session code that decides which device to pass and how to use it on reconnect will probably need a look separately.